The editor control carries its own private window plumbing: its own start and message procedures, its own handle field, and its own reference taken when the window is created. Every other window in the project goes through a shared base window class. Two copies of creation, message routing and lifetime logic can drift apart. I want the editor control built on the shared base like everything else, with no change in behaviour: same class registration, same child ID in notifications, and the same focus, caret, mouse, IME, clipboard, scrolling and context-menu handling.

Right now the editor keeps its HWND in a member called `window`. `StartWindowProc` fills it in on `WM_NCCREATE`. That same procedure takes an `AddRef` for the window's own reference, stores the object in `GWLP_USERDATA` and swaps in `WindowProc`, which forwards to `OnMessage`. The static factory calls `CreateWindowExW` directly, passes `kEditorId` as the HMENU and maps a failed create to an HRESULT. The message handling, caret, IME, mouse capture, context menu and scroll code all read `window` directly.

The base window class already owns the handle as `m_window` and provides its own start procedure and `Create`. So the editor's class registration points at `CBaseWindow::StartWindowProc`. Its private start and window procedures go away. The child ID comes back through a `GetCreationMenu` override that returns `kEditorId`. The static factory now calls the inherited `Create` with `SW_SHOW`, and it needs a different name so it does not clash with that member function. Every caller of the old static `Create` has to switch to the new factory name, and I still need to find them.

With the handle living in the base, the `window` member has no reason to exist. I could keep it as a second copy synced from `m_window`, or add an accessor, but a duplicate handle is the kind of state that goes stale after destruction. I would rather every use read the base's field directly. In this file that means `AcceptsInput`, the size, paint, focus, enable, IME, mouse, cursor and capture handling in `OnMessage`, the overwrite-caret rebuild in `OnKeyDown`, `OnImeComposition`, `OnMouseDown`, `OnContextMenu` (client-to-screen, `TrackPopupMenu`, and routing commands to itself or to the parent), and `GetScrollInfo` in `OnScroll`. The same rename runs through the clipboard, notification, `EndCommand`, font-measuring, scroll-bar, caret and paint code in the sibling files. A mechanical replace will also hit comment prose that uses "window" as an ordinary word, so I need to read those comments afterwards rather than trust the replace.

The null checks matter. `UpdatePalette` runs before the window exists. `Notify`, `NotifyChanged`, `EndCommand`, `UpdateScrollBars`, `ScrollTo`, `UpdateCaret`, `AcceptsInput` and `Paint` all test the handle before using it. Those guards keep their meaning only if the base leaves `m_window` null until creation and clears it again at `WM_NCDESTROY`, which still needs a look. The old start procedure also took a reference that was given back at `WM_NCDESTROY`. I have to confirm the base does the same for a COM-style object, or the control may be freed while messages are still arriving, or leak.

Capture and focus comparisons such as `GetCapture() == m_window` and the `SetFocus` calls should behave exactly as before, as long as `m_window` is set by the time `WM_NCCREATE` is forwarded to `OnMessage`. Ordering is the thing to check: the base has to assign the handle before dispatching that first message.

A test should create the editor under a parent and check that notifications carry `idFrom` 100 and the editor's `hwndFrom`. It should check that `EDITOR_COMMAND_CHANGED` reaches the parent, that clicking focuses the control and shows a caret, that Insert rebuilds the caret width, that copy and paste open the clipboard, and that context-menu items the owner added are routed to the parent. It should also cover the creation failure path, where an error HRESULT is returned and the control is released, and destroying the window, after which the object must neither crash nor leak.